The replay guard for sealed messages keeps one bounded window of (sender key, nonce) pairs, and a full window forgets its oldest pair. Anyone can seal to a device, so a large run of messages from unknown senders pushes out the pairs of a verified contact's messages. A later copy of one of her messages would then be taken as new. Pairs from verified contacts' keys should be forgotten only to make room for newer pairs from verified contacts, also after a restart that reads the pairs back from disk. Keys the relay names for unverified contacts count as unknown senders.

Today the guard is one bounded set of (sender, nonce) pairs behind `note` and `seen`. `ReplayGuard(window)` sizes it so that a message's pairs last as long as the window of newer messages. The existing test says a message is forgotten only after that window of newer messages has passed. The persisted file is an 8-byte header followed by 56-byte records, 32 bytes of key and 24 of nonce, and it is bounded. None of this asks who the sender is, so every pair competes for the same room. That is the cause: strangers can fill the window without limit, and a verified contact's pairs age out with theirs.

I want to keep the per-pair bound but split the room into two shares. One share holds pairs from verified contacts' keys and the other holds everyone else's. `note` takes a sealer kind that defaults to the stranger share, so existing callers keep their meaning. Each share holds `window * pairs_per_message` pairs and evicts only its own oldest. One rule does not change with the split: a pair found in either share is a replay, whatever kind the caller passes. Otherwise a pair first noted as a stranger's could pass again once its key became verified, and the other way round. `size()` reports both shares together.

I could instead tag each pair and evict strangers' pairs first from one set. I am not doing that, because verified pairs would then have no bound of their own, and the eviction order would be harder to reason about. Two independent bounded sets of the existing kind are simpler, and the file stays a flat list of records.

The awkward part is loading. The file does not need to record which share a pair belonged to. A contact verified since the pairs were written should have her old pairs moved into her share. So `persist_to` takes a function from key to sealer kind, and on load it sorts each record into the share of its sender, whatever the order of records in the file. With no function given, everything loads as a stranger's pair, as today. The file may now hold up to twice both shares before it is rewritten, so the size bound in the test becomes 8 plus 2·2·window·pairs_per_message·56 bytes. It should still be checked that the rewrite threshold covers both shares.

The state layer has to decide the kind when it calls `note_sealed_nonce`. A key counts as verified only when the contact book has it as that contact's verified key. A key the relay routed for a nick nobody verified goes with the strangers. The same lookup has to be passed to `persist_to` when the state starts, so a restart keeps the split. The state test floods `sealed_message_window * pairs_per_message` stranger pairs. It checks that the verified contact's pair survives and that the routed key's pair and the stranger's first pair do not, before and after `make_state`.

In the guard tests I want three checks. A window of 4 takes one contact pair and a hundred stranger pairs, which leaves the contact pair, the newest stranger pairs and a size of 1 + 4·pairs_per_message. Replays are refused across the two shares. The contact pair goes exactly when its own share overflows and not one pair earlier. For the file, I want pairs written under the old, unsorted order to come back sorted into the right shares. A flood after the restart must leave the contact's pairs, and a third load must still see both the contact's pair and the newest stranger pair.